The UI tests carry a lot of repeated scaffolding. Each test file pulls in its own includes to find a button by name and click it, or to look up a menu item and trigger it. Some files keep private copies of small helpers, such as message recorders and file readers, that belong in shared test support. The shared rig and scripted file dialogs also keep options and counters that few tests need. I want the window rig and dialog script to be smaller and easier to use, so each test reads as the steps an operator takes and not as setup code.

Right now `ScriptedFileDialogs` is a class that declares its two overrides out of line, keeps `answer` private, and counts calls in `asked`. `WindowRig` is final. It takes a `runStartUp` flag, has a user-written destructor and defines `iniPath` out of line. Tests that want to press a button or run a menu command go through `find<QPushButton>` or `window->menuAction(...)->trigger()` themselves, so they include `QAction` and `QPushButton` on their own. The print and help-pane tests are examples. I will add two small members to the rig: `click(name)` and `run(menuItem)`. Then those tests can say `rig.run("prscr")`, and the header carries the `QAction` and `QPushButton` includes once. `iniPath` becomes a one-line inline member on `folder`.

I will turn `ScriptedFileDialogs` into a plain struct whose overrides forward straight to `answer`. I will drop `asked`, because `startNames` already records each dialog that opened. Any test still reading `asked` needs a look and should use the size of `startNames`. I will also drop `runStartUp`, so every rig is a started window, and update the comment to say so. Callers passing `false` must be found and changed, or those tests have to build their own window. Removing the destructor is only correct if the members already release the window and the device in a sane order. I need to check what the current destructor does before deleting it, probably a teardown order that member declaration order can give. `answer` stays declared and still needs its out-of-line definition. The `QList`, `QStringList` and `<optional>` includes can go only if `file_dialogs.h` or Qt headers already bring them in, which I should confirm by building.

No behaviour under test changes. The existing tests should pass unchanged in meaning once they use the helpers. The print test should still ask the dialog exactly once per menu command and produce a PDF only when the choice is confirmed.